Several source files, including this event enumerator, have lines that run past the project's column limit. The formatter flags them, and long calls are hard to read in side-by-side review. These lines should be rewrapped to fit the limit across this file and the related enumerator, document and test files. Nothing about how the code behaves may change: enumeration, seeking and positions must stay exactly as they are.

In `EventEnumeratorObject`, three statements are too wide. The first is the ternary in `Position()`, which returns `kRecordEndOffset` once `m_ended` is set and otherwise the cursor position capped at that offset. The second is the `m_cursor->Next` call in `Next()`, which builds a `std::span<std::byte>` over the caller's buffer. The third is the single-line `if` in `Seek()` that returns `S_OK` when `m_cursor->Seek` succeeds. All three are behaviourally fine; only their width is wrong. I am wrapping them the way the formatter would. The ternary breaks before the `:` so both outcomes line up. The span argument goes onto its own line after `CursorTick(end)`. The early `return S_OK` moves to the next line under the `if`. I am not restructuring anything, such as pulling the span into a local or adding braces, because a style-only pass should be trivially reviewable and should not touch semantics. The comment about where reading resumes after a failed seek stays as it is, and so does the `MoveTo(std::max(pos, from))` fallback for forward searches.

The same rewrapping applies to the other files in this pass. These are the module event enumerator's constructor, `StartRecord` and `SetPosition`; the reference-maxima document code; and the data-source tests, where a case table also gets realigned. Because no logic changes, I am not adding new tests. The existing enumerator and data-source tests should pass untouched, and a formatter check over these files is what should hold the result in place.